Several source files no longer match the project's clang-format style. Lambdas carrying `__attribute__((always_inline))` break onto their own continuation lines in some places and hug the call in others. The continuation backslashes of a multi-line macro sit in ragged columns. Some array initialisers and one-line function bodies are packed differently from how the formatter lays them out, and there is a stray blank line. A format check or a fresh formatter run therefore shows noise unrelated to real edits. I want these files re-formatted to the configured style, with no change in behaviour, so future diffs stay clean.

In this file the lambdas passed to `WithQuantity` and `ForEachBlock` are wrapped so the call's arguments start on a fresh line indented four spaces. The lambda body is then indented relative to that. Evaluate, GreeksOne, GreeksAll and GreeksAny all show this. The current clang-format configuration prefers to keep the leading arguments on the call's own line and let the lambda body fall back to the enclosing block's indentation. It probably takes the `__attribute__((always_inline))` between the parameter list and the body into account when deciding this. The code is simply out of step with what the formatter now produces.

I'm not going to hand-tune these blocks. I'll run the formatter over the affected files and accept its output, because that is what the format check compares against. Hand-edits would drift again on the next run. Nothing semantic moves. The lambda captures stay the same, and so do the attribute placement, `decltype(q)::Of(x)`, the `values[kQuantityCount]` buffer and the loops over `job.count`. Inside GreeksAll the inner `ForEachQuantity` lambda keeps its existing split, though the formatter re-indents it along with the enclosing block.

The same run touches other files that belong in the same cleanup. The `Nd1()` lambda in the Greeks terms class moves onto a single wrapped argument line. `KV_DECLARE_BOOK_RUNS` gets its backslashes re-aligned to one column, which matters only visually, because the macro expansion is identical. In the vector-math self-check, `kExpEdges` is laid out one element per line, since the trailing comments force that style. `PlatformExp`/`PlatformLog` get expanded bodies, and a `printf` call and the kernel table entries are rewrapped. An extra blank line after the `<cstddef>` include goes. The edge table keeps its values and order, so the self-check battery is unchanged.

No new test is needed for behaviour. The real guard is that the build still compiles every target. The always_inline attributes have to stay attached to the lambdas, or the kernels could lose inlining. The format check should now pass with a zero diff on these files. Running the existing Greeks and vector-math checks afterwards would confirm that nothing besides whitespace moved.